Two source files each carry their own identical helper that turns a list of integers into space-separated text for trace entries. I want one shared helper, so the formatting of drawing-call traces cannot drift between files and the duplicate goes away.

Right now `Numbers` sits near the top of this file, before `WriteMapEntry`. The drawing file has its own `Args` with exactly the same body: each value gets a leading space and then `std::to_string`. `FillBox`, `Draw3dBoxFill`, `DrawRectangle`, `Copy` and `SaveBox` call `Args` when they build their `Trace` strings. I'll keep `Numbers` as the single helper and move it next to `Trace` and `Hex`, which the drawing code already calls from this file. That way the trace-formatting helpers sit together, probably in whatever section is visible to other files. I still need to check that a declaration is exposed wherever `Hex` and `Trace` are declared. Renaming to `Args` or adding a new utility file would spread the change further for no benefit.

In the drawing file, I delete `Args` and switch its callers to `Numbers`, re-wrapping the longer lines. Output must not change. The `dword` arguments widen into `int64_t` unchanged. `Copy`'s `bool sprite` still prints as 0 or 1. A test should pin exact trace strings for a few calls, such as `FillBox` and `Copy`, so any formatting drift shows up.